The popup notification, like the wait window, the main form and message boxes, can show a caption that differs from the one we intend. Qt or the platform probably adds or fills in text such as the application name. Each window's caption should be exactly what we specify. For the notification, that means no caption text at all.

Right now the `TPopupNotification` constructor never sets a title. It only sets the object name, the fixed size and show-without-activating. So whatever text the window system shows for this tool window is probably a default that Qt derives, likely the application name. The main form calls plain `setWindowTitle`, and `QMessageBox` gets its caption through its constructor. Both of those probably let Qt add to or replace the text on some platforms. Calling `setWindowTitle(QString())` on the popup would likely not help, because Qt tends to treat an empty title as "unset" and substitute its own.

I want one shared helper in the ui layer that applies a caption verbatim, empty string included. I'll use it in all these places so the behaviour can't drift between windows. That means the popup, the wait window, `TupdatefMain::BuildForm` and `ShowMessageBox`. For the message box, I'll build it with an empty title and then apply the caption through the helper. A test should check that the title the window reports is exactly the given string, including the empty case for the popup and wait window.